Opening a serial port on Windows fails with some USB CDC adapters. Their drivers report a line state in which the XON and XOFF characters are both zero. We change the framing to 8N1 but leave those characters as they are, so the driver rejects the whole state. The error then says "Baud rate N is not supported by this port", even at 9600, and users go hunting for the wrong problem.

Wanted: the port opens on such drivers, at 8N1 with no flow control. The other settings the driver reported stay as they were. The error names the baud rate only when the rate really is why the port refused, and otherwise shows the driver's own message.

Right now `SerialPort::Open` takes the driver's DCB, saves it as `originalDcb`, and then writes a long run of fields by hand: rate, 8 data bits, no parity, one stop bit, binary mode, and every flow-control and error-handling flag off except DTR and RTS enabled. It never touches `XonChar` and `XoffChar`. When a driver hands back both as 0, `SetCommState` refuses the state. Whatever the cause, the failure path always prefixes the system text with the baud-rate sentence. So one driver quirk gives two faults: the port cannot open, and the message blames the wrong thing.

I'll move the field setting into a shared `SetEightNoneOne` in a comm-settings header. It will be written against any struct laid out like a DCB. It sets the rate, 8N1, the same flags as today, and distinct XON 0x11 and XOFF 0x13. It leaves fields like `fTXContinueOnXoff` and `XonLim` alone. The header can't include windows.h, so it uses its own constants. Static asserts in this file pin `kNoParity`, `kOneStopBit`, `kDtrControlEnable` and `kRtsControlEnable` to the Windows values. I also define `ERROR_NO_SUCH_DEVICE` (433) for MinGW, whose winerror.h lacks it; where the file relies on it still needs a look.

To decide whether the rate is to blame, I save the driver's own rate before changing anything. If `SetCommState` fails, I take `GetLastError` first, then try the same settings again at the driver's rate. The rate counts as the cause only if it differs from the requested one and that retry succeeds. If the two rates are equal, there is no retry and no blame. The retry may leave the port in a changed state, but `Close()` follows straight away; whether it restores `originalDcb` is worth checking. The wording moves into `CommStateRefusedMessage`. Tests should check three things: a fake DCB with zero XON/XOFF and parity and flow control on comes out 8N1 with distinct characters and the rest kept; the message names the rate only when it is flagged as the cause; otherwise the system text passes through unchanged.